Title strips are drawn separately from scheme pictures, and they are committed as images. A test needs to compare those committed strips, pixel by pixel, with what the generator produces. Today the only route from a QImage to an opaque RGBA Picture sits inside Canvas::Finish. It is tied to the canvas and mixed with drawing placeholders. Other code needs that conversion on its own.

Right now Canvas::Finish resets the painter and copies image_ row by row into a Picture. It sets width, height, channels = 4 and forces every alpha byte to 0xFF, then draws the scheme's placeholders. The copy assumes image_ already holds four bytes per pixel in RGBA order. That holds for the canvas's own image, but not for an arbitrary QImage handed in from elsewhere, such as a title strip rendered with text. So I am pulling the conversion out into a free function, ToPicture(const QImage&), and declaring it in the header next to DrawSchemePicture. Finish then calls ToPicture and still adds the placeholders itself.

To cope with any input format, ToPicture first calls convertToFormat(QImage::Format_RGBA8888). It takes width, height and scanlines from that converted copy. Rows are still copied one at a time through constScanLine, because bytesPerLine may be wider than width × 4. Alpha is still forced to opaque afterwards. A test should render a strip, convert it, and compare it with the committed PNG. It should also check that scheme pictures come out unchanged.